The C++ sources don't share one formatting style. Access specifiers are indented by one space, the spacing before trailing comments varies, and line wrapping is inconsistent. Every file, this header included, should follow one agreed layout so diffs stay about content, not whitespace.

The header for TableRowLite indents public, protected and private by one space inside the class. It breaks the constructor's parameter list after the flex argument. It ends the namespace with two spaces before the comment. Other files do the same, and some fit short bodies on one line while wrapping others. That looks like a previous formatter setup or hand editing. The fix is to run the project's formatter across the tree rather than tidy this file by hand, so the rules stick and can be checked later.

Under the new style, access specifiers sit flush with the class keyword. The namespace closer takes a single space before its comment. The constructor packs the parameters up to onTap on the first line and wraps insets and parent to the second, within the column limit. Nothing semantic changes: same signature, same members, same inline accessors. The existing build and tests are the check. No new test is needed beyond confirming that a formatter check pass is clean.